Today the engine refuses a read's reply that is byte for byte a recent answer to another request, or that the caller's check calls a repeat. This happens even when the controller is healthy, so two requests that honestly get identical replies can fail for no reason. Memory of a stray reply also fades by how many frames arrive, not by time, so old events keep casting doubt. A healthy controller should pay at most one confirming send. Replies should be thrown away only when something is amiss on the line right now. A read that gets nothing but doubtful replies should say so with its own result.

Right now the account holds three kinds of memory. There are owed sends, each kept for kOwedWaits (six) times the wait passed to Sent. There is a fixed ring of 48 recent replies, stored as hashes together with the request frame each one answered. And there is a counter, sinceUninvited_, that counts whole frames after an uninvited reply and stops at kDoublesMemory (64). The deciding happens in the engine. It keeps the doubtful reply put aside in its own RequestState. It asks the account questions one at a time through CopyOf, SettleFirstArrival, SoleOwner, AwaitsUnanswered and SendsCopies, and decides from those answers whether a reply is the answer.

The trouble is that a reply in doubt is never taken on its own word, whatever the line looks like. On a healthy controller two requests can get identical record replies close together, and the second one is treated as a copy. The evidence of misbehaviour is also measured badly. The ring has 48 slots no matter how long ago those replies came. The uninvited flag lasts for 64 frames, however long those frames take. Six waits for an owed send is far longer than the window in which a late reply can actually hurt. So something long past still counts as proof that the line is misbehaving now.

I want one time horizon for all of it. kHorizonWaits is three: one wait for the try that sent the request, plus at most two more in which a late reply can still be mistaken for the next request's answer. Owed sends, remembered replies and the uninvited mark all expire at now plus that horizon. Evidence means one of two things within the horizon: a send of another request key is still owed, or an uninvited reply came. When there is no evidence and a reply looks like a copy or a repeat, the account answers Confirm. The engine sends the request once more and the next reply decides. When there is evidence, the reply is dropped, and the request may end in doubt. I could patch the engine's existing checks one by one, but the decision is spread across two places that each hold part of the state. So I am moving the whole judgement into the account. A single Attribute call returns Take, Drop or Confirm for every whole frame, whether it arrives during a try or between tries. The reply put aside and the send count move into the account's running-request state. Time is passed in explicitly as `now` so tests can drive it.

There are edge cases to handle. A frame that arrives before the running request's first send, or that carries another function, can never be the answer: it settles what it answers, and if nothing is owed it marks the line as uninvited. Evidence has to ignore the running request's own earlier sends, because a late reply to one of them is still its answer. When the answer is repeated in reply to a confirming send, that settles two sends. Taking an answer also tells me that earlier sends of other requests have either been answered or never will be, since replies come in the order of their sends.

Other parts have to change with it. The engine needs an internal outcome meaning "confirm and send again". Reads need a result that says every reply was in doubt. The engine calls Begin, Sent and End around each request. It also has to start the account afresh when a new line is connected or the line is closed, which probably belongs where the port is reopened successfully rather than in the locked helper.

Tests should pin down several cases. A healthy controller giving identical replies to two requests within the horizon costs exactly one confirming send and is then taken. The same situation after an uninvited reply within the horizon is dropped and ends in doubt. Once the horizon passes, the evidence is gone. Frames for another function, or frames arriving before the first send, are never taken. An unanswered request's late reply is not taken as the next request's answer.